The Turkish character-folding switch in AramaKutusu::katla puts each case label and its return statement on a single line. That doesn't match the project's usual formatting, where a case body goes on its own line. The function should be reformatted to follow that style, with its behaviour left exactly as it is.

AramaKutusu::katla maps Turkish letters to plain ASCII letters. The lowercase ğ, ü, ş, ö and ç fold to g, u, s, o and c. Their uppercase forms fold to G, U, S, O and C. Both dotted capital İ (0x0130) and dotless ı (0x0131) fold to uppercase I. Every other character is returned unchanged through the default branch. Right now each case and its return sit on one line, which probably differs from what the project's formatter produces, so the function stands out and may get reformatted noisily later.

I'll put every return statement on the line after its case label, including the default. I won't change any code points, any mapping targets, or the order of the cases, so matching stays exactly the same. The 0x0131 to uppercase I mapping looks a bit odd, but it's existing behaviour and I'll leave it alone. No tests need updating. Any existing search tests should pass unchanged.